The URL label's context menu opens the moment the right button goes down. Most Windows controls open it only when the button comes back up, and this label should match. A right click on the label should show the single "Copy" menu on release. It should not open if the release lands outside the label. The keyboard menu key should still open the menu straight away. The label's tests should cover both ways of opening it.

Right now TUrlLabel::contextMenuEvent calls popupMenu_->popup for every QContextMenuEvent. Qt probably delivers that event on the right-button press, so the menu appears before the release. The existing contextMenuCopiesCaption test sends a Mouse-reason QContextMenuEvent by hand, so it only checks the menu once it has appeared. It never checks when the menu appears relative to the button. I could try to change Qt's context-menu policy globally, but that would affect other widgets. It is simpler to keep the decision inside the label.

In contextMenuEvent I'll pop up only when the reason is not QContextMenuEvent::Mouse, and still accept the event so it does not propagate. mouseReleaseEvent already runs MouseUp and the QLabel handler. After those, it will open the menu at the release's global position if the button was Qt::RightButton and the release point lies inside rect(). A release dragged off the label then opens nothing, which matches the usual Windows behaviour. A short comment on contextMenuEvent should explain why the mouse reason is ignored there.

For tests, I'll rewrite contextMenuCopiesCaption to press the right button with QTest::mousePress and check the menu is not yet visible. Then it releases with QTest::mouseRelease and waits for the menu, keeping the existing checks: one "Copy" action, the clipboard text, the blue colour and no open call. A new menuKeyOpensContextMenu test sends a Keyboard-reason event and expects the menu to show, then closes it so later tests start clean.